Strings of 17 to 32 bytes that need no escaping, such as longer names in the JSON output, still go through the slow general path, because only strings of up to 16 bytes get the fast copy. Plain strings of this length should be written just as cheaply, with byte-for-byte identical output.

Right now plainshort only covers text of up to 16 bytes: it copies the text into a 16-byte block and checks it with specialmask16. Anything longer goes to the per-byte escaping path. Many real strings fall in the 17–32 range, so I want a matching helper for them, plainmid, behind the same __SSE2__ guard. When SSE2 is not available it returns false, so callers fall back to the escaping path. It takes two 16-byte windows, one at the front and one ending at the last byte. These windows overlap when n is below 32, and the second one ends at the last byte, so I never read past the text. The second copy writes into block + n - 16, so the prefix block[0..n) holds the text exactly and the bytes past n are left unspecified.

The callers then need a new branch right after the plainshort check, in JsonOut::string and in the keyed string member. Each one reserves 34 bytes, copies all 32 bytes of the block and writes the closing quote at text.size(), so the garbage tail gets overwritten or ends up past pos_. Tests should cover sizes 16, 17, 31, 32 and 33, plus a quote, a backslash or a control byte placed in either window and in the overlap. Output must match the general path exactly.